On the compression page of the backup wizard and the edit tab, a user can pick the ZIP format and type a password that holds accented letters or other characters beyond ASCII. The page takes it without comment, and the problem only shows up later when the archiver runs. The page should refuse such a password as soon as the user tries to leave it, explain why, and put the focus back on the password. The same password should still be accepted when 7-ZIP is chosen, so users are not stuck with a silently broken backup.

Today `CCompressionPageBase::Store` is a void function. It reads the gzip and zip boxes, the level slider, the format radio and the password line edit, and writes them into the draft's backup options unchecked. Nothing on the page knows that the zip format cannot take a non-ASCII password, so the draft accepts it. Failure only comes when 7z runs. The archiver layer is getting a `SevenZip::PasswordProblem(type, password)` check that rejects a line break for any type and a byte of 0x80 or above for "zip". I want the page to ask that same function rather than repeat the rule, so the page and the archiver cannot drift apart.

So `Store` returns bool. First I read the format and password, then ask `PasswordRefusal(zipFormat, password)`. That is a static helper so the screenshot code can build the message box too. It returns an empty QString when `PasswordProblem` is empty. Otherwise it returns a translated line-break message if there is a CR or LF, or the ASCII-only text, which also suggests 7-ZIP. The refusal only applies when the ZIP box is checked. With gzip or no compression the stale password field shouldn't block leaving the page. On refusal I show an exclamation message box, focus the password edit and return false before touching the draft. That way COMPRESSION stays as it was, None for a new task. The callers, meaning the wizard's Next and the edit tab's page leave, probably need a look so they honour the false and stay on the page.

The test should run on both the wizard page and the edit tab. The non-ASCII characters should go in through a QInputMethodEvent, since key events carry ASCII only. The test expects the exact refusal text with the exclamation icon, checks that the page stays and the focus sits on the password, and checks that nothing is stored. After switching to 7-ZIP, leaving must succeed, and the draft must hold Archive, SevenZip and the unchanged UTF-8 password.